An absurd "LFO freq." value (such as ±1e30) or an absurd sample rate can drive the LFO phase to a finite value far outside its cycle, and it never comes back. Today's cleanup only resets NaN or infinite state. After a block, a phase that normal stepping could never reach should be brought back into the cycle. Phases that stepping can reach, and all other sound state, must stay exactly as they are.

Right now `Lfo::clearNonFinite` looks at `lfoPhase`, `lfoCutValue` and `lfoResValue` and sets any NaN or infinite one to zero, and nothing else. A finite but absurd phase gets through untouched: -50, 750, or 1e30. Stepping from a valid phase always stays below 720, so anything negative or at 720 and above is state the LFO would never produce on its own. It is probably stuck there, since at 1e30 adding a phase increment does nothing in float. I want a broader `repair()`. A non-finite phase still goes to zero. A phase below 0 or at 720 and above gets `fmod`ed by 360 and shifted into [0, 360) when the result is negative. That keeps the position within the cycle instead of snapping it to zero. I don't wrap everything at 360, because phases in [360, 720) are reachable and must be left exactly as they are.

With the method now doing more than clearing, I'll rename it to `repair` on the filter, the tracker and the channel-level helper as well, and drop the now-unused `<initializer_list>` include. The tests should pin down these mappings: NaN, +inf and -inf go to 0, -50 goes to 310, 750 goes to 30, and 0, 359.5 and 719.5 stay where they are. The cut value must end up finite, and 1e30 must land in [0, 360). At the signal-path level, ±1e30 parameter values should leave the phase in [0, 720).